Across custom-painted widgets (asset rows, stats tiles, charts, notification and ticket cards, command palette and others), muted labels such as subtitles, captions, timestamps and percentages are drawn as the main text colour at reduced opacity. We want these labels to use the theme's dedicated secondary-text colour, so that muted text looks consistent and can be tuned per theme in one place.

In the assets row delegate, the subtitle under the symbol (the network list or the asset name) and the percent line under the USD value are both painted with `c.text(0.45)`. That is the primary text colour with lower alpha. So a secondary tone exists only as a side effect of transparency, and it cannot be adjusted on its own per theme. I will switch both to `c.secondaryText(0.45)`. The 0.45 argument stays, so opacity does not change and only the base colour moves. Fonts, rects and alignment stay as they are.

The same pattern shows up in many widgets, so I am changing them all together: OrSeparator, AssetTags, DonutRing, WeekdayChart, the TextField prefix, the notification and ticket delegates, the Gauge label, AllocationRing, BtTile, WatchToggle, MarketPickerList, AchievementTile, TradeHistoryList, CoinSuggestion, StatsGrid, MarketStatsRow and the command list. Fills such as tag backgrounds that use `c.text(0.05)` stay as they are, and so does the primary symbol text. For now I will also leave the watch-star icon colour in WatchToggle. The secondaryText accessor probably has to exist on AppColors and accept an alpha. A useful check is a visual comparison in light and dark themes, confirming the subtitle and percent lines use the secondary colour while the primary lines stay unchanged.